Each xbagent test file keeps its own copy of the code that runs a built program and collects its exit status, stdout and stderr while watching for sanitizer reports. The copies can drift apart. The restore-database tests should use one shared runner instead.

Today RestoreDatabaseTest::Xb builds its own shell command. It quotes bin_, sends stderr to a file in a scratch TempDir, reads stdin from /dev/null, captures stdout with RunShell and reads the stderr file back. It then expects that stderr contains neither "Sanitizer" nor "runtime error:". The file also declares its own Result struct. The xbagent test does almost the same, adding only an optional stdout redirect, so the shared harness should run BinDir()/program and return a RunResult with the same status, out and err fields.

Here I alias Result to xbtest::RunResult so the call sites stay untouched, and Xb becomes a one-line call to xbtest::RunProgram("xbagent", args), leaving the redirect at its default. One thing needs a look: the old code ran bin_, and the new runner resolves the path from BinDir(). I should check that this fixture's bin_ points to the same place, probably BinDir() plus "/xbagent". The existing tests should pass unchanged, and a sanitizer message on stderr should still count as a test failure.